The test extension gives the Python tests no way to reach several paths in index-file writing and fork handling. A test cannot widen the moment when a fork is under way so other threads run into it. It cannot make the index writer behave as on a system without /proc, where files are never written unnamed. It cannot stop a writer just before it renames a file over an existing one and then kill it there, leaving a temporary file behind. Tests need these controls so that fork-time behaviour, the named-file fallback, and cleanup after a dead writer can be checked reliably rather than by luck.

Today the test extension exposes hooks such as `watched_alive` and `stream_blocks`, but nothing that shapes a fork or the index writer. The index file code now has a `testing` namespace with `set_no_unnamed_files` and `set_before_rename`. It also removes temporaries left by writers that are gone, judging by pid and by an flock the writer holds. Elsewhere, one-time state such as ICU's tables and a C locale is now made at load, so a fork cannot leave it half built. Each of these needs a test, and the tests need entry points in this module, so I add three functions to `g_methods`.

For the fork window I use `pthread_atfork` with only a prepare handler that calls `usleep` for a delay kept in an atomic. Prepare handlers run in reverse order of installation, so this sleep happens after the handlers of modules imported later have already run. That is the window I want other threads to hit. The argument goes through `PyFloat_AsDouble`, returning null when that fails with an error set. It is stored in microseconds. The handler is installed when the previous stored value was zero. After that, later calls only change the delay the installed handler reads, unless the delay was set back to zero in between, in which case a further handler is installed; so a test can retune it without stacking sleeps as long as it never sets zero.

The unnamed-file switch just forwards the truth of its argument, inverted: a false flag means "no unnamed files", as where /proc is missing. The rename stop is the subtle one. The hook is a plain function pointer, so it must be a lambda that captures nothing. It writes "at rename" with a raw `write` to fd 2 rather than through stdio, so nothing sits in a buffer when the process is later killed. Then it loops on `pause` for good. A test can run a writer in a child process, wait for that text on stderr, and kill the child. This leaves a `.dodidod-<pid>-<n>.tmp` file whose writer is dead and whose lock has been released. I need `<pthread.h>`, `<unistd.h>` and the file_io header.

The tests should pin down four things. A later write in the same directory removes the dead writer's temporary. A temporary whose writer is still paused at the rename is left alone. With unnamed files disabled, the write still replaces the target whole. A fork started while other threads use the text normalizer or the float parsing stays usable in the child even under a long prepare delay.